The posted charges list shows captions for its first seven columns. The columns after the charge slip (time, marker, location, package) still show the procedure's raw column names as headings. Those columns should have blank headings so the grid doesn't show internal field names.

Once LoadPostedChargesList binds the recordset with setDataSource, the grid's heading row probably holds the procedure's column names. The loop that puts in our captions stops at seven columns (c < 7 && c < list.Cols()), so any column past "ChargeSlip #" keeps its field name. The procedure returns more than those seven: time, marker, location and package follow the slip. The column names leak into the heading for that reason.

Those trailing columns have no caption of their own. I won't make up wording for them by lengthening the headings array. Instead I'll run the loop over every column up to list.Cols(). The first seven get their captions and every later column gets an empty string. Bounding by Cols() still covers a recordset with fewer than seven columns. The headings array is only read when c < 7, so it never reads past its end. setWidths stays as it is. A test should load a stay's posted charges and check two things. The seven captions should stay as they are, with their padding. Every heading cell from column 7 onward should be empty.